This benchmark sets up Qt's offscreen platform with a fixed 3840×2160 screen by writing its own JSON screen description to a temporary file and then pointing QT_QPA_PLATFORM at that file. Other test and benchmark executables probably need the same kind of virtual screen. The setup should live in one shared test helper, so that each executable only states the screen size it wants and the JSON format is written in a single place.

Right now main creates a QTemporaryDir and writes the hard-coded ScreenDescription (one "4k" screen, 96 logical DPI, dpr 1) into screen.json inside it with QFile. If opening the file fails or the write is short, it returns 1. Otherwise it sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, and only then constructs QApplication. All of this belongs to the benchmark itself, so any other executable that wants a large offscreen screen has to copy the JSON and the file handling. I want a shared helper in tests/support, next to BoardText and TestSwitches. It takes the directory and a QSize and returns a bool, so the caller keeps its early return 1. That is better than sharing only the JSON string, because the file writing and the environment variable are where copies would drift apart.

Some things must stay the same. The QTemporaryDir has to remain in main so the file outlives QApplication. The call must still happen before QApplication is constructed. The helper should keep the same DPI and dpr values, since the benchmark measures scaling. The QFile include and the ScreenDescription constant then go away. A check worth adding is that, after the setup, the primary screen reports 3840×2160.